Recalling a large file uses all the threads for the network, but the output file is still formatted one row at a time on a single thread once each pass ends. For wide outputs or many rows, turning numbers into text becomes the bottleneck, and the other threads sit idle. The output should be formatted in parallel as well, so that a large recall keeps every thread busy and finishes sooner. The file must stay byte for byte what it is today: rows in file order, and refusals handled as they are now.

Today `TRowChunks` gathers rows into a chunk and calls `engine.Recall(inputs.data(), rows, outputs.data())`, which spreads the propagation over the engine's threads. Back on the calling thread, it loops over the chunk and calls `TResultFile::WriteRow` once per row. That copies the row's outputs into the one shared `DataSetRow` and calls `FileTools::WriteDataSetRow` straight into the file stream. So every row's number-to-text conversion is serial. Meanwhile the threads wait for the next chunk.

The work already runs per thread, so the natural fix is to format each thread's outputs on that same thread, right after it computes them. I want the engine to accept a callback, a `TRecallEngine::TShareTask`, and invoke `Run(share, first, count)` on each thread for the contiguous rows it handled. The overload of `Recall` that takes the task still needs to be written or checked in the engine. So does the assumption that share indices increase with row position. Writing shares 0 to n-1 in order only keeps file order if that holds. I could instead format on a separate pool after `Recall` returns, but that means a second synchronisation per chunk. The data is also hot in the computing thread's cache, so formatting there is cheaper.

Each share needs its own text buffer and its own `DataSetRow`, because `WriteDataSetRow` writes through a row object and two threads must not share one. `TResultFile` gets a way to size per-share in-memory `OutputStream`s and copies of `row`, one per `engine.NumThreads()`. The per-share streams must be in memory, and I should confirm a default-constructed stream is. After a pass, the main thread writes each share's text to `out` and empties the buffer. `OutputStream` has no way to empty itself yet, so I add `ClearText`. It resets `next` and clears `memory`, keeping the capacity for the next chunk. It asserts `inMemory`.

Not every share gets rows. A short final chunk, or a chunk smaller than the thread count, can leave some threads idle. So I keep a per-share flag, reset before each `Recall`, set in `Run`, and only write shares that were flagged. I use `std::vector<unsigned char>` rather than `vector<bool>`. The threads each set their own element, and packed bits would make those writes collide. If `Recall` throws a non-finite-input refusal or anything else, the shares are not written. That matches today's rule that no further row is written once a refusal is met, since the output file is not kept. Leftover text in the buffers then does no harm.

With formatting now per thread, a 4096-row chunk gives each thread little to do, so I raise the row cap to 16384. The `kValues` clamp of 2^18 values still bounds the input and output arrays. The text buffers add memory roughly in proportion to the chunk, which stays moderate. The old `WriteRow` has no other caller in this class, so it can go. Whether anything else used it still needs a look.

Tests should check that the output file matches the old serial output exactly across several thread counts. They should cover a row count smaller than the thread count, one that is not a multiple of the chunk size, and enough rows to span several chunks. They should also confirm that buffers are emptied between chunks, with no duplicated rows. A refusal in a middle chunk must still leave no output file.